The image-folder benchmark reports the longest wait of a posted message against its goal of under 100 ms, but not where that wait goes. It should also report how much of it comes from showing the folder and how much from the first paint of the list view.

Today the benchmark starts the clock, calls Filer().ShowFolder on the folder, then calls UpdateWindow on the list view and goes into its thumbnail loop. The summary line prints g_worstWait as the longest wait of a posted message. Both the show and the first paint run synchronously on the thread that should be pumping messages, so either one could account for that wait. The printout gives no way to tell which. That matters now, because the view-mode code in the filer is changing. The LVM_ARRANGE call moves out of SetListStyleView into a separate ArrangeIcons step, which is probably where arranging an owner-data list can get expensive.

I take Seconds(start) right after ShowFolder as the show time. After UpdateWindow I take Seconds(start) again and subtract the show time, which gives the first paint by itself. I add both to the existing printf in milliseconds, worded as parts of the worst wait. That way the goal text and the other ratios keep their meaning. This is only a measurement, so nothing else in the run changes. A reader should check that the show time and the first-paint time together stay well under the worst wait and under the 100 ms goal.